The helpers that only build SQL statements (select, insert, update and delete by column values, plus the column-value and statement types) sit in the same screen-kit namespace as the calls that run statements against a module and report failures. So any code that just wants to compose a statement has to depend on the screen kit. Composing a statement is a plain database concern, and it should live with the rest of the database layer. Running, transactions and user messages stay with the kit. Every screen, user maintenance included, should build its statements from the database layer and behave exactly as before.

Today UserMaint builds every statement through kit. load fills the list from kit::selectWhere on the users table, ordered by name. writeUpdate stores a new password hash through kit::updateWhere. writeChangedRights, writeInsert and writeAccessRows add rows through kit::insertInto. userStillThere checks for the user with kit::selectWhere. onRemove builds a kit::ColumnValues key and passes it to two kit::deleteWhere calls inside kit::inTransaction. The same calls then hand each statement to kit::run, kit::runOne or kit::open, which need the module and report their own failures.

The two jobs have different needs. Building a statement takes only a table name, column names and values, with no module, no message box and no screen. Running it needs the module, reports read failures, and for runOne says when no row was touched. Keeping the builders in kit ties pure SQL composition to the UI kit. The builders are moving to the db namespace, next to RecordsetPtr, isOpen and hasRow, and this file has to follow. Other screens are changing the same way: the requirements saver switches to db::sameStored and db::rowKey, the company list panel to db::insertInto, and the training screen to db::Statement, db::ColumnChanges and db::addChange.

I could leave kit names forwarding to the db ones so callers need no edits. I would rather not, because then two spellings of one builder stay in use and the split stays blurred. Changing the qualifier at each call site is mechanical and the compiler catches any I miss. What stays in kit does so on purpose. run, runOne, open, inTransaction and changedElsewhereMessage all work through the module or talk to the user, so they stay kit calls. The statement passed to them just comes from db now.

Edge cases are few, since nothing about the statements should change. onRemove's key has to become a db::ColumnValues so the same object still feeds both deleteWhere calls. The empty where-list and the order column in load have to mean the same under db::selectWhere. writeUpdate still only touches the Password column when the field is non-empty, and otherwise still calls userStillThere. The continuation lines of the multi-line insertInto calls sit one column off once the qualifier is shorter. That is cosmetic, but I may tidy it. Any other file still using the kit builders, beyond those already changing, probably needs the same treatment. A project-wide search for those kit names will settle it.

A test should pin down that the statements are unchanged: the same SQL text and bound values for the user list select, the password update, the user and access inserts, and both deletes keyed by name. It should also check that removing a user deletes from both tables in one transaction, and that a user deleted elsewhere still gets the changed-elsewhere message instead of orphaned access rows.